The helper that lists a work folder's files in sorted order, hidden files included, is private to the pipeline tests. New whole-conversion tests, such as the size-estimate tests, need the same listing. It should be available to every conversion test instead of being copied into each one.

The pipeline test file keeps its own `names_in` in an anonymous scope. It walks a folder with `directory_iterator`, collects the filenames, hidden ones included, and sorts them so comparisons are deterministic. The shared fixture header already holds common helpers in `pw::test`, for example `run_tool`. That namespace is the natural home for the listing, so I am moving `names_in` there as an inline function rather than duplicating it in the new estimate test file. The header now calls `std::sort`, so it has to include `<algorithm>` itself and not rely on whatever the including file happens to pull in.

In the pipeline tests I am replacing the local definition with `using test::names_in;`, which keeps the existing unqualified calls working unchanged. The behaviour has to stay the same: sorted names, dotfiles counted. The existing pipeline assertions that use it should pass as they do now, and that is enough to pin the move down.